The CLI's end-of-transfer reporting and exit-status rules are tied to a local DownloadManager. When another Pelumbra program owns the engine and pelumbra-cli acts as its client, the CLI must still announce completions and failures and exit with the same status. So these rules need to work from a plain list of transfers.

Today runQueueToEnd does two jobs inline, both reading manager.item(id). The first announces a finished transfer. A completed one gets its path on stdout with --print-path, or a "Completed:" line unless quiet. A failed one gets "Failed:" on stderr. The second folds the watched ids into an exit status: kDone if all completed, otherwise the highest statusForFailure, with kFailed for an item that is missing or stopped without failing. In client mode there is no local manager, only items coming from the owning program, much like ProgressView now takes a Source. I split these into announceEnding, which takes one item and returns whether it has ended, and endStatus, which takes a list of items plus the watched ids.

In endStatus, lookup becomes a find_if by id, so a watched id absent from the list still counts as kFailed. The listWriteFault bump to kDisk depends on the manager, so it stays in runQueueToEnd. unfinishedTransferFor leaves this header; the manager probably offers the same lookup now as unfinishedTransfer, with takeLink using it, and its callers still need a look. The forward declaration of DownloadItem is enough here. Tests should pin down three things: endStatus for all completed, for a missing id, and for mixed failures picking the maximum; and announceEnding returning false for paused or queued items.